When a batch of exchanges with the IC-7300 ends with refusals, its closing line in the journal shows little. If every item was sent, refusals do not appear in the counts at all: the line gives only "{ok}/{n} échanges réussis". When they do appear, it is as a bare "{r} refusés", with no sign of what the radio answered. The closing line should count refusals apart whenever there are any, say they came from the radio, and quote the first refusal with its frames. Then a user can tell a NAK from the radio apart from a silent link without digging through the journal.

Today `batch_closing_entry` builds the counts part of the closing line only when `summary.not_sent() > 0`, and then calls `failure_counts(summary)`. A batch where every item went on the wire but some were refused gets no breakdown at all, even though `summary.refused` is known. Where the breakdown does appear, the refusal part is a bare "{r} refusés". The line never shows the NAK frames that would tell the user what the radio objected to.

The link watch in `run_batch` already watches every exchange. The header now describes a `first_refusal` it can give: the first refusal the batch saw. So I read it inside the same scope where I take `stop_reason` and `answered()`, while the watch is still alive, and pass it down through `batch_end_lines` into `batch_closing_entry` as a `std::string_view`. I give that parameter a default of `{}` in the header, so other callers keep compiling and behave as before apart from the new wording. The choice of condition moves out of this file. Counts now appear when there are refusals or items never sent, and that test lives in `split_failure_counts`, which the memory read also uses. This way the rule is the same everywhere, instead of each caller spelling it out in its own ternary. I update the comment above the counts line so it says refusals are counted apart too.

Which frames to quote is the helper's job. A refused item whose own reason already carries "| TX: [" frames is quoted from "NAK 0xFA" on, which drops any journal mark in front. Otherwise the watch's `seen` text is used when there is one, and the item's reason from "NAK 0xFA" on when there isn't. If no failure is a refusal, `seen` is used as it is. One related fix belongs in `count_exchange`: an exchange reported as failed but not flagged refused is now counted as refused when its reason is a refusal. Without it `summary.refused` would stay at zero and none of this would show.

Edge cases. A fully successful batch still returns `done`, or nothing when `done` is empty. A batch stopped by the link watch also gets the new counts after the stop reason. When the watch saw no refusal and no failure's reason is a refusal, the part should fall back to "{r} refusés par la radio" with no parenthesis. The singular "refusé" must hold for a single refusal.

Tests should pin down several cases. A batch with only refusals and nothing held back now shows the split with the frames. The frames from an item's own reason win over the watch's. The watch's text is used when the item's reason has no frames. The line has no empty parentheses when no frames are known. A failure counted with a refusal reason but `refused == false` ends up among the refusals.